When a station process is killed outright, its run stays marked "running" in the records forever. The live view keeps showing that run as actively driven, even though nobody holds it. The live listing should check whether a live station really drives each "running" run and show the orphaned ones as unattended. The check must work for readers that may not write, on both the SQLite and the PostgreSQL back ends.

Today the connection can only take a run's lock (lock_run) or drop it (unlock_run). It has no way to ask whether someone else holds the lock. The SQLite side keeps these as OFD byte-range locks in a lock file, one byte per run id. The PostgreSQL side uses a two-key advisory lock under RUN_LOCK_CLASS. Taking the lock just to test it is wrong for a read-only viewer: it may have no right to write, and it could briefly block a station. So I want a query-only run_held on RecordsConnection that returns nullopt, with a message, when the state cannot be read. plant_live then turns a "running" run with no lock holder into "unattended". RunRecords needs a matching pass-through, probably forwarding to the connection.

For SQLite I open the lock file with a fresh O_RDONLY descriptor and call F_OFD_GETLK on that run's byte. Using a separate open file description means a lock held by this very process still shows up as held. If the file is missing (ENOENT), no station has ever locked a run here, so the answer is false, not an error. For PostgreSQL I count granted advisory rows in pg_locks with objsubid 2, using classid and objid as the two keys. Tests should cover four cases: a run locked by another connection, one locked by the same process, one left unlocked, and one whose lock file is missing.